The build driver has its pieces (page writing, the page loop, language texts, decisions), but nothing runs a complete build. There is no whole-site build across the selected languages, no single-page ("Page Build") build, and the build dialog's Start button does nothing. Users need all three, with the settings saved to the site record and progress shown. Failures should also be easier to trace. An include that cannot be read should stop the build rather than be passed over. A malformed text line should be logged with its file and line. Each undefined macro a page meets should be logged by name.

Today the callers have to do the setup themselves. `_buildInit` sets the build-running flag, checks that the frame page exists, reads page_init.txt, runs _sdk_assign.txt and loads the site variables. Its comment says plainly that it does not set the macro string, the data folder or the site root. `_buildLanguagePages` walks one language's tree. Its per-branch work sits inline in that loop: the page mode, the choice between the branch's own frame page and the default one, the null.html fallback holding "[INCLUDE]", and pageInit. Nothing above this layer ties the parts into a build, so the site build, the branch build and the dialog's Start have no code to run.

I'll lift the per-branch work into `_buildPage`, so the site loop and a one-branch build both write a page the same way. `_buildLanguagePages` keeps the walk, the output path, the overwrite decision, the skip log line and the AVOIDPAGES$ accounting, and then calls `_buildPage`. `_buildInit` takes an optional `DirectiveContext*`, site folder and macro list, and it sets the data folder to the parent of the frame page's folder. These arguments default to null and empty, so existing callers compile unchanged. `BuildJob` gets the context pointer, which lets directives follow the branch being built, and a progress base and range, which let the site build report languages × branches as one bar.

On top of that sit three entry points with plain input structs. `SiteBuild`/`_buildSite` starts Webloom.log and loads the tree if it is empty. It then runs the init, and for each language it loads the texts, writes the menu files and runs the page loop. `BranchBuild`/`_buildBranch` builds one node in one language. `BuildSettings`/`_buildStart` mirrors the dialog. It validates the fields, writes config.txt and calls the site build for the folder two levels above the config folder. I'll keep the settings as plain strings and bits rather than reading dialog state, so tests can drive Start directly. The macro list comes from `_buildMacroList`, which turns CR LF and then LF into ":". A file that cannot be read gives an empty list, not an error.

There are several edge cases. A language mask of 0 means one pass without a language. A missing file (164) is remembered and the build goes on; any other error stops it. A stopping error is recorded with the last output path first and its cause after, so the log shows where the error happened. When the tree is loaded by the build, it is cleared at the end. Start gives 163 "Please set the source files" for an empty frame page or tree field, and writes nothing in that case. It also gives 163 for a Max.pages value that is not a number from 0 to 65535. A branch listed in AVOIDPAGES$ is reported as "Listed in AVOIDPAGES$" with its path and returns 0.

Two small changes to diagnostics go with this. In `_buildLangTextsLoad`, a read error other than file-not-found returns at once and pushes nothing. An included file that cannot be read is now an error too. A line without a name and "=" gets "file:line: not a name=value line". In `_buildPageWrite`, a 121 result still counts as written, but each name in the error detail that is not a variable is logged once as "--- Macro: " followed by the name.

Tests should declare a small site inline: a config folder, frames and a three-node tree. They should check which pages land under the site folder per language mask, and that a second run leaves them unchanged (same inode and mtime) unless overwrite is set. They should also cover the 163 cases from Start, the AVOIDPAGES$ skip, and the "--- Macro:" log lines.